Today a backup run has no way to notice that its dump has shrunk sharply compared with the previous archive. A table that vanished or was emptied simply goes unmentioned. We want each archive to carry a manifest of its tables in a form that standard tools such as unzip and Python's zipfile still accept. When today's dump comes out under half the size of the earlier archive's, the run should say so, list the tables that are empty or missing, and open a ticket. The run must still count as a success.

Right now the run dumps the database, zips it into the backup folder under a name built from the client, a code and the date, and reports success. Nothing compares it to yesterday's archive. A backup that silently lost a large table looks as good as a full one, and the operators only find out when they need it. To catch that, the run needs two things. It needs the previous archive's size, and it needs to know what that archive held, so it can name the tables that are gone.

My plan is to store a manifest as JSON in the zip comment. That keeps the archive a single ordinary zip, with no sidecar file to lose or go stale. It also keeps the manifest out of the entries that a restore unpacks. The risk is that a badly written comment or a wrong comment length breaks the end-of-central-directory record for other readers. So the test should check the archive with unzip -tq, read the comment with unzip -z, and open it with Python's zipfile, checking that testzip() returns None and that the comment starts with '{'.

For the comparison, the "earlier archive" is the one for a previous date in the same folder. I still need to check how the code picks the most recent prior archive and what happens when there is none: it should skip the check quietly. The threshold is strictly under half. When it fires, the run prints a "Backup de hoje tem …" line and a list of tables that are empty or absent today compared with the old manifest, and it files one ticket titled "BACKUP MENOR QUE O ANTERIOR". The exit code stays 0, because a smaller dump might be legitimate and should not fail the backup.

The end-to-end test creates about 20 MB of ballast in erp.lastro_e2e, runs the backup, and checks that the manifest names that table. It then renames the archive to yesterday's date, drops the table, and runs again. It asserts success, both messages with lastro_e2e listed, that a fresh archive exists, and that exactly one new ticket with that title appears after the stub's earlier requests.